When the main window opens, the groups list and the messages list start with column widths that don't fit the panes' initial sizes, so some columns are cut off or out of view. Every column should be visible without the user resizing anything.

BuildPanes creates FGroupsWidget and FMsgsWidget through MakeReportList. The messages list has the headers Subject, From, Date and Size, with column 3 treated specially. The groups list probably has two columns. Nothing sets explicit column widths, so the view's defaults apply. Those defaults are probably too wide for the panes' first sizes, and the later columns end up clipped or past the edge.

I will set fixed starting widths right after the widgets are built. For the groups list that is 100 and 50. For the messages list it is 100, 65, 60 and 40, set through a small loop over column/width pairs. I prefer this to changing MakeReportList, since the helper doesn't know the pane sizes, and to resize-to-contents, which depends on the data and can still overflow. These are only starting widths, so users can still drag the columns. I still need to check that the groups list really has two columns and that these widths add up to less than the initial pane widths. A test should check the widths on each list right after construction.